A seek that asks to wait for its end can block the caller forever. If the seek fails, or it lands where no further picture will be decoded (the input ends, or an error ends it), the wait never finishes. The same goes for any case where the pictures simply do not come. The wait should end as soon as it is clear that nothing more will arrive, and never last more than a few seconds. The stop and teardown waits also need to pass the thread checker cleanly. Destroying the player must stop playback before its callbacks are cleared.

Today WaitSeekEnd waits on FSeekEvent with no limit, stopping early only if State() goes null. Then, if there is a video stream, it waits the same way on FPictEvent. Reaching end of input does not count as an end, and neither does a read error. In either case no picture follows the seek, so the caller of Seek with AWaitForSeekEnd hangs. The first wait's predicate also calls State() without holding FDataLock, even though the header says the state object stays valid only while the caller holds that lock or is one of the playback's own threads.

I will compute one deadline from GetTickCount64() plus a SeekWaitLimit of 5000 ms, so both phases share the budget. Each phase gets its own "over" test, checked under FDataLock against the live state. For the seek phase nothing counts as over except the event, the deadline, or the state going away. For the picture phase it is over when video_stream < 0, ErrorEOF, or ReachEOF. The helper reports whether the event really fired. If the seek event never fires, I skip the picture wait, because there is no point waiting for a picture after a seek that did not happen. Pulling the video check into the predicate also removes the separate locked read of video_stream.

FDataLock becomes a plain recursive_mutex, because the thread checker does not track timed locks. WaitForStop can no longer use try_lock_for. It will poll try_lock up to 50 times with 2 ms sleeps, which keeps roughly the old 100 ms step per round. In the destructor, Stop(true) moves before OnPosition, OnState and OnHook are cleared, and FDestroying is set first, probably so callbacks see the component is going away rather than racing a half-cleared object. That flag still needs a look wherever callbacks are raised. Other related changes make FPlayTime, FRepeatType and Fstart_time atomic, and make the audio callback bail out under audio_lock when the queue is aborted.

Tests should cover several cases. A seek past the end, or on a file that hits EOF, must return promptly. A seek with a failing input must return within the limit. An audio-only seek must not wait for a picture. Destroying the player during a stalled read must still finish in bounded time, and the quit-events-lost test now arms its hook before Open and toggles dropping.